When a GPT disk has both header copies intact but sector 0 has been wiped, so there is no protective MBR, the partitions command just says "both GPT copies are good; nothing to repair" and refuses to write anything. Tools that expect a protective MBR then see an unpartitioned disk. The repair should rewrite only that sector, leaving the rest of the disk as it was, and show the plan before writing.

Right now plan_gpt sends one-good-copy cases to plan_gpt_repair and no-good-copy cases to plan_gpt_rebuild. When both copies are good it returns -1 with "nothing to repair". The command mirrors this: unless --write-gpt is given it shows a plan only when exactly one copy is good, and if both are good it prints "nothing to repair, nothing written" and exits before any write. So a disk whose sector 0 was zeroed never gets repaired. I'll add a fourth plan kind. When both copies are good, first_sector_is_free(dev) holds, and table.disk_sectors equals dev.length() / sector, the plan writes a single sector at 0 built by protective_mbr(disk_sectors). Its GUID and partitions come from the primary copy, and it goes through settle_saved like the other plans. If either check fails, we keep the old -1 message. The size check matters: a disk that grew or shrank needs real GPT work, not just a fresh protective MBR. describe_gpt_plan needs a case for the new kind.

In the command, the plan has to be computed for any GPT so this case can be offered. The "nothing written" exit should fire only when the plan fails and both copies are good. The gpt_write_refusal/--force check still applies before writing. The round-trip test should add a damage row that zeroes sector 0. After repair, the image should match sgdisk's output byte for byte except the end CHS bytes at 451–453: sgdisk computes them, while our writer sets FF FF FF.